At startup we pre-create a set of window-manager atoms on the X server through a private connection. We keep that connection open so the server cannot reset and forget the atoms before JUCE connects. Today the library that connection depends on is released as soon as the setup finishes, while the connection itself is never closed. The connection and the library it came from should stay alive together until the program ends, and both should then be released in an orderly way.

The constructor of WindowManagerAtoms declares a local juce::DynamicLibrary, loads libX11.so.6, looks up XOpenDisplay, XInternAtom and XCloseDisplay, opens a display and interns the atoms. It then stashes the display pointer in a function-level static and uses ignoreUnused on it and on the close pointer. The trouble is that the DynamicLibrary is local, so it is closed when the constructor returns. The display connection we deliberately keep alive then belongs to a library handle we have already released, and nothing ever calls XCloseDisplay on it. The static only hides an unused-variable warning and owns nothing.

I want the object to own all three things: the library, the close function and the display. They become members, so x11 lives as long as windowManagerAtoms, which is a namespace-scope const with static lifetime. A destructor calls close(display) when the display is non-null. Members are destroyed after the destructor body runs, so the library is unloaded only after the connection is closed. The function-pointer aliases move to class scope so the member can use CloseDisplay. A separate static for the display would split ownership again, so I am not keeping that approach.

Edge cases: if the library fails to open, a symbol is missing, or XOpenDisplay returns null, display stays nullptr and the destructor does nothing. close is always assigned before display can be set, so it is never called while null. A test should check that the atoms exist before JUCE opens its first window, and that the program still exits cleanly with no crash during static destruction.